When two copies of the game finish at about the same time and both players record a score, one entry can silently overwrite the other. Each game ranks its score against a table it read long before saving. Separately, a high-score file that exists but cannot be read is treated as empty and then overwritten, which loses the whole table. A write that fails is also ignored without a word. I want concurrent saves to keep every entry. An unreadable table should be left untouched, and either problem should produce a one-line warning on stderr while the game carries on.

Today ReadHighScoreLines returns nothing and feeds ReadHighScoreLinesFrom whatever bytes came back. A missing file and an unreadable one look the same: an empty table. RunFinalScore uses a rank taken when the game ended. After the name entry it inserts at that rank and calls WriteHighScoreLines, discarding the result. So another copy's save in between gets clobbered, and an unreadable table gets replaced by one holding a single entry. Making the write atomic is not enough. The race is between the read that decides the rank and the write.

I'll have ReadHighScoreLines read through platform::ReadFile with the high-score size cap and return its status. A new SaveHighScore will hold a platform::FileLock on the table file from the re-read to the rename. It re-reads the table and refuses with a warning if the status is kUnreadable, then refreshes the numbers with TakeHighScoreNumbers. It ranks the score again with QualifyingRank. It returns true without writing when the rank is now 0, because others have scored higher meanwhile. Otherwise it inserts and writes, and warns if the write fails. RunFinalScore then calls SaveHighScore instead of inserting and writing itself, and the header comment must drop "the game goes on without a message". Tests should fork two copies that save the same way at once, repeated many times, and check that both entries remain. They should also check that an unreadable table is left as it was and that a failed rename keeps the old table.